The minisign verifier throws its own exception class, and the updater, HTTPS client and installer each throw a different home-grown error type too. Callers have to catch many unrelated types and cannot tell failure categories apart in one place. Signature failures should surface as the project's common korbi failure, of the crypto kind, with the reason kept.

Today verify and trusted_comment throw minisign::VerifyError, a thin subclass of std::runtime_error that carries only a message. The updater's check_release_comment is documented as throwing that same VerifyError. The sibling headers are moving the same way. ManifestError and InstallError give way to korbi::Failure with a kind (InvalidInput, Io), and the HTTPS client drops its own ErrorKind and Error. Keeping VerifyError as a subclass of Failure is possible, but a single type with a kind is what the rest of the code is adopting, so I drop the class and throw korbi::Failure(ErrorKind::Crypto, reason). After that, this header no longer needs <stdexcept>.

The parse functions already return korbi::Result and stay as they are. Only the throwing paths change. In the implementation, each throw of VerifyError needs to become a Crypto Failure, and every catch of minisign::VerifyError probably needs a look. Tests should check that a bad key id, a bad signature and a bad trusted-comment signature each throw korbi::Failure of kind Crypto with the reason message unchanged.